The decoder tests keep their cases in two separate tables, each in its own test with its own copy of the same run-and-check loop: one for plain decoding, one for when the time budget stops decoding. Please merge them into a single table-driven test whose name covers both concerns, with one loop. Also make the fixtures easier to read: write the ten-character double-byte input as a plain literal, and join split replacement-character literals into one string. Every case's expected text and ending must stay exactly as it is.

Today there are two test functions. The first builds a case list (empty body, ASCII, pairs, a line feed eaten as a trail byte, invalid pairs, a lone lead byte at the end) and runs each case through bytes2BSTR with a SteppingClock built from c.start and c.step, checking r.text and r.ending against the case and tagging failures with c.name. The second, about stopping once the whole seconds pass five, builds another list of the same Case shape and probably repeats that loop. Because both lists share the Case type and the check, one list with one loop says the same thing with less code. The decoding rows keep their current clock settings, probably the defaults of Case, and I should check that those defaults never reach the budget.

The timing rows depend on when the clock is read, so I will note beside them that it is read once at the start and once after each character. That explains why a clock starting at 0.0 and stepping 1.0 lets "abcdef" through, six characters, and why a double-byte pair counts as one character, giving six of those too. kTenChinese becomes a literal, which is clearer than a lambda that appends in a loop. I must count exactly ten pairs, or the "a pair is one character" row tests something else.

Joining "\xEF\xBF\xBD" and "x" into one literal needs care, because a hex escape keeps consuming hex digits. 'x' and 'z' are not hex digits, so "\xEF\xBF\xBDx" and "\xEF\xBF\xBDz" stay the same bytes. Any future row that follows an escape with a-f or 0-9 would still need the split. The merged test should still pin each row's exact text and ending, so none of the expected results change.